Deleted files whose folder's MFT record has since been reused by another folder currently get placed inside that unrelated new folder. The result is a misleading recovered tree. When the NTFS journal still holds a full record image of the lost folder, recovery should bring that folder back: a deleted folder with its old name and its own place in the tree, holding its files. When no such image exists, these files should show up among files whose folder is unknown.

Right now StepImages in the log file parser copies each redo image and discards it if it is a directory or an extension record. Only non-resident file images go into m_images. So the journal knows what a folder was called and where it sat, but drops that information. When the tree is built, a deleted record names its parent only by number plus sequence. If that record number is now another folder (the sequence tells me so), nothing can give the old folder back. I will keep folder images instead. After ProtectRecordImage, directories go to a new KeepFolderImage. It reads the record number, and for older records that do not carry their own number it falls back to the target the log record names. It also reads the sequence, parent and parent sequence, then builds properties. These are stored in an unordered_map keyed by StaleFolderId(number, sequence), so a later image of the same folder replaces an earlier one. Reset clears the map, and FindFolder looks it up. The key is the same stale id the tree builder already gives to such orphans, so nothing has to be translated.

Edge cases: reject images whose parent is unknown. Also reject keys for which StaleFolderRecord reports nothing. Extension records still go nowhere. The tree-side check has to mark restored folders deleted, resolve their own parents recursively with a depth cap, and avoid adding the same id twice. A test should log a folder, reuse its record number for a new folder, and check that a deleted child lands under the restored folder. It should also confirm that without the journal image the child stays with files whose folder is unknown.